The guard test that cuts an undo by throwing from a hook does so from inside a Qt signal, and an exception thrown through Qt's signal machinery leaks what Qt holds for that emission. The test should still cut the same pick of "J", without that leak.

In AnUndoCutAtAnyStepOrWhileItsMessageIsOpenIsToldByTheNextStart I cut the undo by throwing an int. The throw comes either from ui.whileShown, when the told message is on screen, or from the fault hook inside the loop. Both times the pick goes through pickAndEnter("J"), which probably drives the list so that Qt emits a signal and the slot does the pick. So the throw unwinds through Qt's emission code, and what Qt allocated for that call is never freed. Qt is not written to have exceptions pass through a signal, so I should not make it tolerate that. The test should stop routing the throw through it.

I'll define one cutPick lambda that does what the list does on a pick: set start()->opt2() to true, then call start()->Pick("J") directly. Both the EXPECT_THROW and the try block in the loop use it, so every cut takes the same path. The risk is drift. If the list's handler does more than these two steps, the cut pick no longer matches a real one, so I should check that handler. The assertions stay as they are: timesTold() is exactly 1 after the cut while the message is open, and the next start reports a cut made at any step.